Modal dialogs shown with ShowModal are not known to the compositor as modal. It can treat them as ordinary windows, for example minimising or stacking them apart from the window they block. Dialogs should be declared modal to the compositor when first shown and again whenever they are re-shown.

ShowModal sets the transient parent to the opener's window handle and calls Show(). It also carries a workaround: if the compositor minimises the dialog alone, the blocked window taking focus queues a hide and a show of the dialog to bring it back. Being transient for the opener and application-modal inside Qt does not tell the compositor that this is a modal dialog. So the compositor can manage it as an ordinary window. I want to declare the window modal to the compositor through a small helper, MarkModalOnCompositor, in a new compositor_dialogs header. That keeps the platform-specific code out of the form class.

The call has to come after Show(), because before that windowHandle() may not exist or may not be mapped yet. The hide and show in the recovery lambda probably unmaps the native window and maps it again. Any compositor-side state is then likely lost, so I mark the window a second time right after that QWidget::show(). The helper has to be a no-op on platforms or compositors that lack such a hint, and it must tolerate a null handle. A test should check that the mark is applied on the first show and again after the re-show.